When a server trickles data slowly, for example one byte every few tens of milliseconds, the application's window stops responding until the transfer ends. Each read wait sees something arrive before the slice runs out, so it never counts as idle, and events are only processed on idle turns. The window should keep reacting during such a transfer, with events processed at least about once per idle timeout, as they already are when the connection is quiet.

Today SelectOnce polls the socket for the whole slice and then calls OfferIdle(!readable, false). With OnlyWhenIdle on, PumpMessages runs only when the poll timed out. A server that sends a byte every 20 ms against a 100 ms slice makes every poll return readable, so events are starved for the whole transfer. Turning OnlyWhenIdle off would defeat its purpose. Pumping on every readable return is also wrong: a kept-alive response must still give the look-ahead exactly one turn. So I am making the time since the last pump a reason of its own. I record lastPumpMs_ on a steady clock, count a turn as due once IdleTimeOut has passed, and have the wait query MsUntilDue so it can cut the poll at the due point, pump there, and keep polling for the rest of the slice. If the due point falls within a small slack of the slice's own end, I leave it to that end, so an idle slice is still followed by exactly one turn. MsUntilDue returns -1 when no active instance exists, when it is called off the main thread, or when the timeout is not positive.

The test drips 50 bytes at 20 ms intervals with a 100 ms timeout. It asserts the line arrives intact, that there are at least four turns, and that the largest gap between turns, counting the first from the start, stays under 250 ms to allow for a loaded machine.